The web test treats every page load that reaches completion as a success. If the address refuses connections, its name does not resolve, or the server answers 404 or 500, the Qt WebEngine-backed IE and Mozilla engines still report a finished load, and a meaningless time gets recorded. The test should instead stop and show the usual connection-error message with the reason and the address, such as "A connection with the server could not be established: <address>" or "The server answered with HTTP status 404: <address>". It should use the same WinHTTP-style codes and wording the windows already show, for both the test and Refresh, on both engines.

The engine classes in this file track a load through the WebEngine loading-changed signal. Begin() marks the engine busy and moves the ready state to loading. When the last in-flight load ends, and we are no longer awaiting our own start, the handler clears busy, sets kReadyStateComplete and calls Finished(). Whether the info reported success or LoadFailedStatus makes no difference, so callers polling ReadyState() and Busy() cannot tell a failed page from a good one. That is why a refused connection or a 404 ends in a timing.

The engine interface needs a third question next to ReadyState and Busy: how the last load ended. I'll add a pure virtual LoadError() to BrowserEngine. It returns Ok when the page arrived and otherwise a Status that names the reason and the address. Keeping it as state that callers read once the load is complete fits how the web test already polls, and it is less intrusive than adding a new failure event. The base helper gets a protected Failure() accessor, and both the IE-style and Mozilla-style engines override LoadError() to return it. The error is stored in m_loadError. Begin() resets it to Ok, so a failure never carries over into the next navigation or refresh. The completion handler sets it only at the point where the load we care about actually finishes, not when an older superseded load ends.

The message should match what users already see from the WinHTTP path, as in the existing unreachable-address text "-2147012867 A connection with the server could not be established". So LoadFailure() translates Chromium's net error numbers into the kWinHttp* constants from the sync_http header and wraps the result with PageLoadFailure(), which appends ": " and the address. Name-resolution errors map to name-not-resolved. Refused, failed, disconnected, invalid-address and unreachable errors map to cannot-connect. The timeouts map to the timeout code, closed, reset, aborted and empty responses to connection error, SSL protocol and cipher-mismatch errors to the secure-failure code, an invalid URL to invalid URL, unknown or disallowed schemes to unrecognized scheme, and an invalid response to invalid server response. The certificate error domain also goes to secure failure. The HTTP status domain goes to HttpStatusFailure, where the status number itself becomes the code, as in "404 The server answered with HTTP status 404".

Any other Chromium error, for example an unsafe port, should not be silently squashed into a misleading description. It keeps the connection-error code but gets the text "The page could not be loaded (" followed by Chromium's own errorString and a closing parenthesis. Aborted navigations are another edge case. The in-flight counter already ignores older loads, so only the final load's status is recorded.

Outside this file, the shared header declares LoadError, PageLoadFailure and HttpStatusFailure, and their definitions live beside FireNavigateComplete2. The fake engines used in tests need a settable loadError. The web-test code has to check LoadError() once the engine is complete and show the connection-error prefix plus the reason instead of a time. Because the reason now ends with the address, the existing unreachable-address expectation changes to include it.

Tests should cover both engines, for the first test and for Refresh: a closed port gives the refused text, an unresolvable host gives the unresolved text, a missing path gives 404, and a server that fails on refresh gives 500. Each message must end with the address, and no time may be recorded. A following good test must still run normally, which confirms that the reset in Begin() works. The CLI web-test should exit with status 1, print nothing to stdout, and write the same message to stderr.